The "registration deadline" message formats its duration with ad-hoc code of its own. Duration wording, such as trimming trailing zero milliseconds and the singular "second", should come from one shared place, so that every message renders time spans the same way.

Today `registration_deadline_message` works the text out itself. It takes whole seconds from `deadline.count() / 1000`. If the remainder in milliseconds is non-zero, it zero-pads the remainder by formatting `1000 + millis` and dropping the leading digit, then strips trailing zeros and appends the result after a dot. It picks " second." only when the deadline equals exactly one second. That logic is general duration wording stuck inside one message, so I move it into a quantities helper under `text/` as `text::seconds_text` and let the message only add the sentence around it and the final period.

The helper has to return the number together with its unit word, because the message no longer appends "second" or "seconds". I want it to keep today's output exactly. One second gives "1 second", 2000 ms gives "2 seconds", 1500 ms gives "1.5 seconds", and a value like 1050 ms gives "1.05 seconds", with trailing zeros trimmed. A sub-second deadline should still show a leading "0.". Tests should pin the full message text for these cases, so the move cannot change any wording.